The editor never tracks whether the codeplug has been changed since it was last read, loaded, saved or programmed. A new pager read or a load can silently throw away unsaved edits, and the window title gives no hint that work is unsaved. Edits should be tracked, the title should mark unsaved changes, and the user should be asked before those edits are lost.

Right now `showEditor` and `resetEditor` set the window title straight through `setWindowTitle` with `pagerReadCaption()` or `baseTitle()`. The title therefore cannot carry an unsaved-edits mark. The window header is gaining a saved snapshot of the settings, a stored `caption_`, and `setCaption`/`updateCaption`, so that the title is built from the flow's caption plus the mark. Both places here should go through `setCaption` instead. In `showEditor`, a fresh pager read is the new saved state. I call `markSaved()` before setting the caption so the title comes up clean, not marked dirty from earlier edits.

Elsewhere, the pager commands call `settleUnsavedEdits` before a read or before opening the editor. A sequential write calls `markSaved`. The binding's `redrawn` signal probably drives `updateCaption`. A test should check that the title after a read carries no mark, and that it gains one after an edit.